The reader code and its tests call a fixed-size unit of reading a "piece". That word appears in the read-size constant, the descriptor scanning comment, the size helper, the test helpers, the test names and the failure messages. It reads oddly and does not match the usual term, "chunk". I want the terminology to be consistent across the implementation, tests and header comment, so that readers and failure output speak of chunks. Behaviour must not change at all.

The implementation has a constant, kPiece, set to 10240. rawGet uses it to size the descriptor buffer before calling ::read, and SvRcsSize uses it to size a local vector named piece, which it reads through with SvRcsRead to total the bytes. The comment above findFdText talks about scanning for the marker across piece boundaries. Nothing is broken here. The word is just unusual, and "chunk" says the same thing more plainly. So I rename kPiece to kChunk, the local vector to chunk, and "piece boundaries" to "chunk boundaries". The value stays 10240, and the resize condition and read loop stay exactly as they are. kPiece lives in the anonymous namespace, so no other file can refer to it and the rename stays inside this file.

The same word shows up in the tests. I rename the readAll parameter, the loop variables in the every-size test and the descriptor reader test, and the test name itself, which becomes ReadingInChunksOfEverySizeGivesTheSameText. I also change the streamed messages ("chunks of") and the comment about a CHUNK + 1 line buffer. The header comment says an "@@" split across a caller's buffer "reads as in one piece". That wording is a different sense of the word, but I rephrase it to "reads as a whole" so no leftover "piece" remains. No new test is needed. The existing ones already check that every chunk size from 1 to 8, and the descriptor sizes 1, 3, 8 and 100, return the same head text, and they should still pass without any change to their expected values.